When the simulated instrument sends a record and the program's confirmation is lost, the program moves on and sends its next command. The simulator reads that command as the confirmation, reports a wrong confirmation and throws the frame away, so the program's command goes unanswered. That command should still be served by the command loop.

Today `SendRecord` reads the 9-byte reply into a local array that disappears when the call returns. The caller sees only `reply[7]`, and `Send` prints "record confirmed with %02X, expected %02X" and returns false. When that frame was really the program's next command, it is gone, and the session falls out of step.

I'll keep the reply in a member, `last_reply_`, so `SendRecord`'s signature and its other callers stay as they are. A new `Session::GiveBackCommand` passes the frame back to the channel through `channel_.Unread`, which still needs checking that it exists and queues bytes ahead of new input. It only does this when the first bytes match the instrument's address and byte 8 is a correct sum over the first eight. That rejects a timed-out or half-read buffer, since it is zeroed before each read, and also a reply that failed the sum check. Clearing `last_reply_` afterwards stops the same frame from being handed back twice.

`Send` calls it only on a confirmation mismatch. A test should lose one confirmation and check that the following command is still answered. It should also check that a frame with a bad sum or a foreign address is not given back.